The template builder accepts any `snapshot_poll_interval`. A negative value makes readiness polling query the service with no pause between calls. NaN is also accepted. An infinite value can make the wait sleep far past `snapshot_ready_timeout`. Bad intervals should be refused with an `invalid_argument` when the builder is built, naming the value. Zero should stay allowed. Any pause, however long, must still end at the readiness deadline. Separately, snapshot timestamps are moving to microsecond precision. Tests that compare snapshot ages must keep ordering snapshots correctly at that precision.

Readiness polling in `_wait_until_ready` calls `get_snapshot`, pauses for the configured poll interval, and repeats until the snapshot is ready, failed, errored or out of time. Nothing checks the interval when the options are set. A negative duration probably turns the pause into nothing, so the loop keeps hitting the service. NaN is worse, because every ordered comparison with it is false. An infinite interval, if slept as given, would leave the builder past its deadline. I want the check in one place, where the builder takes its options. Catching it in the loop would fail late, after a snapshot has already been requested.

The rule is "must not be negative", and NaN has to count as bad too. So the test should be written as rejecting anything that isn't a non-negative number. A plain `< 0` comparison would let NaN through. Zero stays legal as "poll back to back". Infinity is not negative and stays legal, so the wait itself has to cap each pause at the time left before the deadline. That way an infinite pause still wakes at the deadline, checks nothing further, and reports not ready.

The test should try -0.001, -1, -infinity and NaN. Each must throw `invalid_argument` with a message starting "snapshot_poll_interval must not be negative, got ". None of those attempts may reach `get_snapshot`, and zero must be accepted. Then, with a snapshot stuck in "Creating", a 0.3s timeout and an infinite interval, `_wait_until_ready("snap-1")` must return false after exactly one `get_snapshot`. That pins both the cap and the fact that the loop does not poll again after the sleep ends at the deadline.

The second concern is time. Snapshot dates are moving to microsecond resolution, so that every four-digit year keeps its order where nanoseconds would overflow. A `created_at` taken straight from `system_clock::now()` may then carry sub-microsecond digits. Those digits would probably not survive the new representation, so comparisons in the replacement test could drift. I'll floor `now()` to microseconds in the `snapshot` helper and where `keep.created_at` is set. The sandbox tests' `t0` values need the same treatment.